The transcode tool's tests barely go beyond the preset conversion. The conversions developers run by hand are not checked with ffprobe. These include plain stream-copy remuxes into MKV, MP4 and MPEG-TS, the usual codec and container pairings (AVI, 3GP, ASF, FLV), the PAL DVD target and the iPod preset. Seeking with a duration limit, refusing an unknown output format, and refusing to write over the input file are also untested. These cases should be covered so that regressions in everyday use show up. Probing a transport-stream output must also give one clean value per query.

Right now the `TranscodeTool` fixture has a test that converts with a preset and checks the audio codec and the "frame=" progress output. Nothing exercises the many option combinations people actually type. I want a table of cases, each with a name, the options placed between input and output, an output file name whose extension picks the container, and the video and audio codec ffprobe must report. An optional extra entry covers facts specific to one case: the 3GP sample rate of 8000, the FLV rate of 22050, the DVD height of 576, and the iPod level of 30. A value-parameterised suite over that table is better than ten near-identical `TEST_F`s. The test name comes straight from the case's `name` field, so those names must remain valid identifiers.

The parameterised class cannot reuse the fixture's `dir`, so it creates its own `testing_support::TempDir`. Each case makes a 2-second 320x240 H.264/AAC clip with `MakeClip`, runs `Transcode`, asserts exit code 0, checks both codecs, and checks that `ProbeDuration` is within 0.3 of 2.0. The extra entry is packed as "selector entry=value". I split it at the first space for the selector and at the last '=' for the expected value. The entry itself, such as "stream=sample_rate", keeps its own '=' that way. An empty extra string skips the check.

The remux-to-TS case exposes a problem in `ProbeEntry`. A transport stream lists its streams again under their program, so `-show_entries stream=codec_name` prints the value twice. The helper returns the whole trimmed output, so "h264\nh264" would never equal "h264". I could special-case TS in the test, but the helper's contract is one entry, and every caller but the chapter test expects that. So I split it into two functions. `ProbeEntries` keeps the current behaviour, returning every value one per line with trailing newlines stripped. `ProbeEntry` becomes a thin wrapper that returns only up to the first newline. I also fold the temporary `CommandResult` into a direct `.output` read while I'm in there.

That split has a consequence elsewhere. The stream-copy test that checks chapter start times expects "0.000000\n1.000000", which really is multi-valued. With `ProbeEntry` truncating, it would fail, so it must call `testing_support::ProbeEntries`. The header needs a declaration for the new function, with a note that it returns every value. Other callers of `ProbeEntry` that compare against multi-line text probably exist elsewhere and still need a look.

A separate fixture test covers seeking and refusals using a 6-second clip. With `-ss 2` before the input and `-t 3` after it, transcoding to mpeg4/mp2 in MKV should give a duration near 3.0, within 0.3. Asking for `-f nosuch` should exit with code 1 and print "Requested output format 'nosuch' is not a suitable output format". Naming the input as the output with stream copy should exit with 1. The stronger guarantee is that the input is untouched, so I compare an md5sum of the file taken before and after via `RunCommand`.

The tests pin down the exit codes and the probed codec names per container. The codec names include "flv1" rather than "flv" for the FLV video stream. They also pin down the durations within tolerance and the exact refusal message. Some cases depend on encoders like libfaac and libmp3lame and on the libx264-ipod preset. They rely on the suite's encoder library setup being available.